After working on the memory card, which is mapped as its own drive ("E:"), I pick a folder on "C:", which is the whole file system. The browser goes there, but the folder tree does not show the chosen folder properly: it is missing or stays out of sight, especially when it sits deep below a folder with many siblings. The tree should always follow the browser, so that the chosen folder on the other drive is selected, expanded to and scrolled into view. Otherwise users lose their place whenever they change drives.

When the drive changes, `BuildTree` in the outline collapses everything and makes the parent of the new drive root the root index. It then calls `hideOtherEntries`, which probably hides every sibling of the drive root so that only that one entry shows at the top. Those hidden rows are never made visible again. That is harmless while the next drive's root has the same parent. The card, though, probably sits somewhere inside the work area. Once the tree is rebuilt for "/", the card's old parent is just an ordinary folder in the new tree, and some of its children stay hidden. If the chosen folder lies under one of them, the tree cannot reach it or show it.

The cleanest fix is in `BuildTree` itself. Before it switches the root, it should unhide every row under the current root index, and only then set the new root and hide the new siblings. Clearing everything the model has ever loaded would also work, but that is more work than needed, because only the previous root's children were ever hidden. The order matters: the unhiding has to read `rootIndex()` before `setRootIndex` replaces it.

The test needs the drive map to give "E:" to the card. It should create many folders (80 of them) plus a `zz/deep` folder in the work area, so that the target falls below the fold in a 640 by 480 window. It then starts on the card, moves the disk browser to `zz/deep` and waits until the current index is valid and its visual rect lies inside the viewport. The shared check `expectShowing` has to accept "/" as the drive. There the root string without its trailing slash is empty, so the expected top entry must become "/" rather than an empty string.